Sending a long conversation to an AI provider makes the UI stutter, because the request is encoded and signed on the main thread before it is posted, and that takes longer than a frame. That work should happen off the main thread, with the request still posted without blocking. Redirects also need tighter rules: the request should follow a redirect only when it stays on the same scheme, host and port. A redirect anywhere else should end in an HTTP error.

Today `postChatCompletion` takes an already built endpoint, headers and body and posts them from the main thread without blocking. A transport failure ends in an error, and a response is read by the codec's reply rules. The slow part comes before that: each provider encodes the whole conversation, and probably signs it, on the main thread, and for a long history that costs more than a frame. Reply parsing can also be heavy, so I want it done on a worker too.

I'll add a struct holding the finished request and a build callable that returns a `Result` of either that struct or an `AIProviderError`. `buildAndPostChatCompletion` runs the build on a worker, then goes back to the main thread to post it the same way `postChatCompletion` does. A failed build completes with its error. I'm passing a callable instead of having each provider manage its own threads, so the thread hopping lives in one place. The build is destroyed on the worker, so it must capture plain data only and no objects tied to the main thread. The header comment has to say so.

`completeLater` can then be called from the worker, so it must always post the completion to the main thread's event loop, on a later turn, never inline. I also have to restrict redirect handling: follow only same-origin redirects, and report any other redirect as an `http` error carrying its status. Tests should cover a failing build reaching the completion asynchronously, a cross-host redirect ending in that error, and a same-origin redirect being followed.